Deleting a container should claim its log directory into the trash as soon as the delete is known to go ahead, not as the last step after all its database rows are gone. A failure there should stop the delete early and leave consistent state.

Today DeleteContainer locks the container row, returns kMissing or kHasChildren when needed, and then runs a long chain of row deletions (logs, deletion record, repo task prefix, history, queue orders and more). Only after all that does it call trash.Take for layout.ContainerDir(ref). The directory step is the one most likely to fail or throw, since it touches the file system, yet it runs last. Any failure there comes after every delete has been issued, and any early exit added to the chain later would silently skip it.

I'll move trash.Take to just after the kHasChildren check. By then the row is locked and the delete is committed to happening. The missing and has-children paths still return before touching the directory. Take gets the same tx, so I expect it still follows the transaction's outcome, but that is worth confirming in TrashBin. Tests can use the shared DelTask helper now on TreeTest. They should check that a container with children keeps its directory, and that a successful delete moves the directory to the trash and removes the rows.